The fast eight-bytes-at-a-time digit helpers (counting leading digits in a chunk and turning up to eight digit characters into a value) live privately inside the number parser. The STL reader is moving to parsing chunks of lines on several threads, and its chunk parsers want the same digit handling. Today they would have to copy it, and two copies of such delicate bit tricks could drift apart. The helpers should be shared by both, and number parsing should behave exactly as it does now.

Right now the parser file defines kIntegerPowersOfTen, a static_assert that the machine is little-endian, LeadingDigitCount and DigitsValue. LeadingDigitCount flags any byte where subtracting 0x30 or adding 0x46 sets the top bit, and takes the first flagged byte via a count of trailing zeros. DigitsValue shifts the first count digits into the top bytes and combines them in pairs, then fours, then eights. Only the number parser can reach them, which is why the new chunk parsers in the STL reader can't use them.

I'll move all four into a shared foundation header and include it here, rather than copy them into the engine code. The endian assertion goes with them, because it is what makes "first character in the lowest byte" true wherever they are used. The `<bit>` include goes too: the only use visible in this file is std::endian in that assertion. The helpers then need inline or constexpr linkage so the header can be included in several files. They also have to sit in a namespace where this file's remaining uses, such as the chunk loader and the scan code that uses the powers table, still find them unqualified.

Tests should pin down LeadingDigitCount at the edges: '/' and ':' next to the digit range, 0xB9 and 0xBA at the two ends of the high-byte range, and zero bytes past the end of the text. They should also check DigitsValue for every count from 1 to 8, and confirm that existing number-parsing results don't change.